The engine's tunable parameters can hold any 32-bit value, but two decisions misbehave at the extremes. With the book thresholds set so that the minimum percentage less White's advantage falls outside the 32-bit range, the subtraction for Black overflows. The same thing happens in the resignation check when resign holds the most negative value, because that value cannot be negated in 32 bits. Any stored value should give a sensible, defined result: a book threshold outside 0..100 takes either every book move or none, and a resign value below zero resigns at any losing non-mate score.

Today PlayFromBook loads book_min_percent into an i32 and, when Black is to move, subtracts book_white_advantage from it. With values such as INT_MIN and INT_MAX, or INT_MAX and INT_MIN, that subtraction overflows. The result then goes into ChooseBookCandidate, which expects something like a percentage. ResignationDue has the same kind of problem: it compares score against -resign.load(), and negating INT_MIN has no 32-bit result. The registry accepts these values, so the code has to handle them without undefined arithmetic.

For the book, I will do the arithmetic in i64 and then clamp the threshold to -1..101 before narrowing it back to i32 for ChooseBookCandidate. Anything below 0 takes all moves and anything above 100 takes none. Clamping just outside that range keeps the meaning without relying on how ChooseBookCandidate treats huge numbers. I could clamp each parameter on its own before subtracting. But that would change which pairs give "all" and which give "none", and only the difference matters here. For resignation, I will widen both score and resign to i64 before negating, and leave the mate guard (score >= -29599) and the time and depth checks as they are. I could limit the parameter's allowed range in the registry instead. But other code may rely on the registry keeping any value, so fixing the arithmetic at the point of use is the smaller change.

Edge cases: with INT_MIN, any non-mate score resigns, even +29000. With -1, a score of 0 resigns. With INT_MAX, nothing resigns, even -29599. For the book as Black, the pairs INT_MIN/INT_MAX and -5/0 should play the book move, while INT_MAX/INT_MIN and 200/0 should not.

For tests, I will build a tiny book with the position after 1.e4 e5, containing e7e5, and run think() with Black to move for each pair. A book move shows up as a one-move line holding e5 with no search nodes. The cases that play the book go first, because a search leaves its node count behind. The resignation test gets the three extreme resign values, and RegisterParams() restores the defaults at the end.